The installed data folder of the build holds demo port OS upgrade files, so a real controller could be offered an upgrade it should never get. The upgrade files should live only with the demo (as run-demo.sh sets things up), and the tests should say so.

Right now the acceptance test for the port OS upgrade from the search dialog says that the upgrade files under "SLIB:\QORreal" are the ones the tool ships in this build's data folder. Its name, TheSelectedControllerIsUpgradedFromTheShippedFileAndThenChosen, says the same. Once the demo files move out of the installed data folder, that is no longer true. The acceptance main will point ZELMAR_SLIB_DIR at the demo upgrades folder when the variable is unset, the same way run-demo.sh does. So this test keeps its behaviour: the consent question naming both revisions, the transfer, the restart and the result message. Only its wording and name change to "demo file".

The real change lies elsewhere. The make-upgrade test checks files in the demo upgrades dir. The upgrade command test now pins down that the installed data folder offers no upgrade. With ZELMAR_SLIB_DIR unset, it shows the kNoFile message only, sends nothing, and starts no upgrade. In this file I only rename the test and rewrite the header comment.